The workspace cannot be used with a screen reader. When a student tabs onto an individual, a container or a place in the crossing box, nothing meaningful is announced, because these items are pictures with no spoken name. A blind or low-vision student cannot tell a red-snouted female from anything else, or tell which cage holds what. Each item should have a spoken name. An individual should give its sex, where the example shows sexes, and each character's phenotype. A container should give its name and how many individuals it holds. A crossing box place should say which place it is and what stands there.

Today the workspace items are bare widgets. NewIndividual clones a class picture, ShowCrossingBox copies pictures into the two parent places, and ContainerLabelRedraw draws an outline and sets a label. None of them gives Qt an accessible name, so the accessibility interface has nothing useful to read. The information exists already. The genetics state knows each class's sex and each locus's phenotype, and a ContainerRecord has a name and a count. It just never reaches the widget. I want one WindowService call, ItemDescribe, that sets the widget's accessibleName. Callers then stay in the service vocabulary they already use and do not reach into Qt themselves.

The text for a class should come from one helper beside GenotypeText in the genetics code, ClassDescription, so individuals and crossing-box places word it the same way. It leaves out the sex when the example is hermaphrodite or hides sex. It joins the parts with "; " and writes each character as "name: phenotype". Crossing box places get "Crossing box, first place" or "second place", with the class description after a colon when the place is occupied. An empty place keeps the bare place name, because it is hidden but still exists. Containers are described on every label redraw, since the count and name change there. A spare container (negative count) reads "Spare cage". A named one reads "Cage <name>, N individuals", with "individual" singular at one. An unnamed one drops the name. The container word is capitalised by hand.

The test should read names back through QAccessible::queryAccessibleInterface, which is what a screen reader does. Per widget it should check that the pending individual matches ClassDescription, with a character name present and a Female/Male prefix when sexes show. It should also cover the first crossing place, "Offspring box", and an empty new cage ("Cage, 0 individuals"). After dragging an individual into that cage it should read "Cage <name>, 1 individual", and the next container should read "Spare cage". The offspring-well naming probably needs a look wherever that widget is built.